When errno is translated into a Windows error number, access denied comes back as this file's own private number 5. The shared platform interface now defines the same Windows code. The two definitions should be merged into one so that translated refusals and platform refusals use the same constant and cannot drift apart.

WindowsErrorOf maps EACCES and EPERM to kWinAccessDenied, a file-local constant with the value 5. The platform header now defines kErrorAccessDenied with the same value, labelled ERROR_ACCESS_DENIED, next to kErrorInvalidHandle. This translation already uses kErrorInvalidHandle for its invalid-handle case. The new OpenRefusal contract promises kErrorAccessDenied when the caller may not open a path. The simulated platform already returns that constant for refuses_open. A real realisation will probably pass open errors through this translation, so the translated value should be the header's constant and not a twin that happens to match.

I map EACCES and EPERM to kErrorAccessDenied and drop kWinAccessDenied. Keeping both, or aliasing one to the other, would leave two names for one meaning. The value stays 5, so callers see the same number. Other users of kWinAccessDenied need a check before it goes. A test should confirm that EACCES and EPERM still translate to 5 in both transfer directions.